When the peer half-closes a TCP connection, a thread reading from the port notices the end and the port reports itself closed. A second thread whose write is stuck on that same socket, because the peer reads nothing, is not released. It can stay blocked indefinitely. Once a reader has seen the peer go, any write in progress on that connection should end promptly with a failure. The caller can then clean up instead of hanging. A test should cover this.

Today a failing read ends up in `Fail`, which logs the error and calls `CloseSocket`. That runs under the read side's own lock only. Nothing in that path wakes a writer already sitting in the system's send call on the same socket, so it stays blocked until the buffers drain, and they never drain if the peer has stopped reading. Closing the number out from under the writer is also risky: the number could be handed to a socket opened meanwhile, and the writer's call could then reach it.

So I'll replace the plain close with two steps. `Retire` takes the socket out of use and shuts it down, which wakes a thread blocked in the other direction. It keeps the number reserved in `retired_`. `CloseRetired` closes that number later, only while both locks are held. `Disconnect(otherLock)` lets a failing read or write retire the socket and close it immediately when no call holds the other lock. `Fail` gains that lock parameter. Simply closing without the reservation is the obvious alternative, and the reuse risk is exactly why I'm not taking it.

The test connects, starts a writer pushing 32 MiB the peer never reads, and asserts after 300 ms that it has not finished. The peer then stops sending; the fixture's peer gets a `StopSending` helper for this, and the underlying shutdown call in the test support probably needs a look or adding. A read must return zero bytes and leave the port closed. The writer must finish within 3 seconds with a result other than `kSuccess`. Under Wine the writer may notice first and the read then fails, so I only check the count and `IsOpen`. A final `Hangup` ensures the join cannot hang if the fix fails.